The chain editor lets me set each element's value and give a line section its own impedance, and nothing else. Several things are still missing. I cannot give a lumped element a Q at the design frequency. I cannot give a line section a loss in dB per wavelength. I cannot enter a section's physical length in millimetres with a velocity factor. I cannot snap the whole chain to standard E12, E24 or E96 values and see what that does to the VSWR. A chain built elsewhere also can't be handed to the editor as a whole. The chart legend should show every "λ" spelled out.

Today the form has one row of controls per concern. There is the element list with value edit and button, then the own-line edit with its button. Under those come the input labels, the key hint and the picture, and the window is 1531 by 705. Every edit goes through `Selected()`: it copies or references `chain_.Elements[Selected()]`, changes it, then calls `Refresh()` and `AnchorSlider()`. `AnchorSlider()` fills the edits from the selected element. The legend in `DrawChart` replaces only the first "λ" in `ValueText`, using an `if` on a single `find`. Once an element can carry a loss quoted per wavelength as well as a length in wavelengths, that string can hold more than one λ. So the replacement has to loop until no λ is left.

I add three more rows: Q with loss, millimetres with velocity factor, and the series radio buttons with the standard-values button and a result label. The input labels, the key hint and the window height all move down by 90 pixels, to 795. The picture keeps its position and size, and the tab orders after the own-line button are renumbered through to 26. E12 is checked by default.

Q and loss behave the same way: parse one edit and write one field of the element. So I don't write two near-identical handlers. I use one `ApplyElementField` that takes a plain function pointer `(TChainElement&, const TEdit&)` and pass it `ApplyQ` or `ApplyLoss`. Those live in a separate ChainFields unit so they can be tested without a form. The handler works on a copy of the element and writes it back only after the apply function returns. If parsing throws, the chain stays as it was. Millimetres is different because it reads two edits and also needs f0. The helper returns the velocity factor it used, and I keep that in a new `vf_` member so later displays use it. The header needs `vf_` and the new method declarations. Whatever declares `ApplyMillimetres` at namespace scope has to be called as `chart::ApplyMillimetres`, so the member function of the same name doesn't hide it. `AnchorSlider()` now also fills the Q, loss and millimetre edits from a `FieldTexts(e, F0Hz, vf_)` result. The velocity-factor edit is filled once, in the constructor.

Standard values only make sense with a frequency, because reactances turn into L and C through f0. So `ApplyStandardValues` throws with `kStandardFrequencyMessage` when `chain_.F0Hz` is not positive. It reads the series from the radio buttons and computes the VSWR at the input before and after `theory::OnStandardValues`. It then shows both through `StandardVswrText`, so the user sees what rounding costs. `ReadingOf(InputOhms(chain_, load_, 1), LineOhms)` is the same reading the rest of the form relies on, probably, and that still needs a check.

For handing in a ready chain, `TakeChain` replaces `chain_` and writes f0 in MHz into the frequency edit, or blanks it when f0 is not positive. It calls `Start` with the given load and line and the chain's own f0. Then it selects row 1 when there are elements and row 0 otherwise, and re-anchors the slider. Callers probably need this from the main form. Which call sites should use it still needs a look.

Tests should cover these cases. Q and loss parse into the right fields, and bad input leaves the element unchanged. A millimetre length with a given velocity factor turns into the expected electrical length at f0, and the returned factor is stored. `FieldTexts` round-trips those values. Standard-value snapping picks the nearest E-series value and reports VSWR before and after. Snapping refuses when there is no f0. A legend value with two λ comes out with both spelled out.